Saving the state of an instrument that has no state block can write a file that the host's own load then refuses. The current program is written even when the instrument has no programs, and it is written even when it is out of range. Parameter values outside 0 to 1, or NaN, are written as they read. The user learns about this only later, when the load fails. A save should write only what a load takes back. Otherwise it should fail at once with a clear reason that names the bad program or parameter.

Today formatParameterState always writes the header, the unique id and a "program" line taken from currentProgram(). It then writes every parameter with "%.9g", with no checks at all, and returns the text. saveInstrumentState writes that text straight to disk. The header comments describe the file format, and from them applyParameterState probably accepts only a program within the instrument's range and values from 0 to 1. So an instrument with zero programs, a bad current-program answer, or a parameter outside the range produces a file that can be saved but not loaded.

I'll change formatParameterState to return bool, with the text and an error passed out by reference. That matches applyParameterState and the other save helpers. Returning an empty string on failure would lose the reason. When programCount() is not positive, I'll leave the program line out, since there is nothing for a load to restore. When there are programs, I'll require 0 <= program < programs, and the error states the allowed range. For parameters, I'll read each value once into a float, because reading it twice could give two different answers. I'll check it as !(p >= 0 && p <= 1) so that NaN fails too. The formatted value goes into the message, so the user sees what the instrument actually reported.

saveInstrumentState must pass the failure through and write nothing. The header's declaration and its format comment need updating to say there is no program line without programs. The existing round-trip test has to use the new signature. New tests should cover these cases:
- an instrument with no programs saves and loads without a program line;
- an out-of-range program is refused;
- a NaN or out-of-range parameter is refused, with the parameter index in the message.